If two copies of Tessarin are running, closing one and answering Yes to "Save your game?" silently overwrites the saved game that belongs to the other copy. The player should be asked before that game is replaced. The test for saving a game onto a full disk at close needs to follow this: it should expect the question, then the write error, and a clean close once space is free.

The full-disk test fills the disk to zero and then to one free block, plays a 20x15 game, and closes. Today it expects two prompts: "Save your game?" and the "could not be saved… No space left on device" message. After the disk is emptied, a second close expects only "Save your game?". Saving at close now reports a three-way outcome through SavedGameFile::Writing. An auto.sav that this window did not resume comes back as Taken. The keeper then asks "Another copy of Tessarin keeps a game in …auto.sav.\nReplace it with this one?" before forcing the write. So both closes in each round gain that question right after "Save your game?". I build the expected text once from QDir::current().filePath("auto.sav") so the two assertions stay in step.

There is a quieter catch in the second round. Round one ends by saving its finished game successfully. If round two fills exactly the same fifteen rows, its bytes match what is already on disk, and a save that needs no write cannot hit the full disk. The failure would never surface. Filling 15 - blocksLeft rows gives each round a game of its own. The test should still check that the window stays open after the failure and that the saved game decodes after the later successful close.